Several test files each keep their own private copy of a helper that counts occurrences in a log. The tests also need to check that a particular message appears on exactly one log line and at which level it is logged. The shared OCPP test support should provide both checks once, so every test uses the same version.

Today the shared test support header provides helpers such as log_since and station_answer. Counting how often a phrase appears in a log is done by identical file-local count_of functions in at least two test files. New assertions need a little more than a count: "this message appears once, and at INFO" or "every resend attempt line is DEBUG". A substring count cannot tell which line matched or what level tag that line carries. So I am putting count_of in the shared header and adding lines_with, which splits a log on newlines and returns every line that contains the needle. The test files can then drop their copies and use ocpp_test::count_of instead.

count_of advances past each match by the needle's length, so a match that overlaps the one before it is not counted. It should be given a non-empty needle. lines_with handles a final line with no trailing newline and skips the empty segment after the final newline. Both are inline so that several test files can include the header. Tests should assert exactly one matching line and check its level tag.